The decode command writes every sample the decoder produces. For Layer III files whose first frame records the encoder's delay and padding, that means extra silence at the start and end of the WAV. The engine can now play only the encoded source, and the play command and the main window already offer this. The decode command should offer it too, off by default, so that a decoded WAV can match the source's sample count.

Right now the decode command parses its arguments into DecodeArgs: decoder options, output flags, 8-bit and bandwidth, and the equalizer bands. Before engineDecodeToWave runs, it pushes each of these into the engine, with engineSetDecoderOptions, engineSetDecoderOutputFlags and engineSetEqualizer. Nothing sets the engine's new gapless switch. The play command and the main window now set it, so decode is the one place that still cannot. I'll add a boolean to DecodeArgs that defaults to false and a "--gapless" argument to parseArgs. It takes no value, like "--8bit". The usage text gets a line explaining that the encoder's delay and padding are left out when the file's first frame records them.

I'll pass the switch as 0 or 1 through engineSetGapless, next to the equalizer call. Every setting is written explicitly there, so a leftover value can't carry over. The header says the call fails with status 13 unless the engine is stopped. At this point in the command nothing has been opened yet, so the engine is probably stopped, but the call order is worth a look. A test should decode a Layer III file with an Info header twice, with and without the flag. The sample count with the flag should equal the source count, and without it should equal the full frame output. A stream without such a header should decode the same either way.